The syllable counter mishandles words that the lexicon lists more than once with different endings. "Couvent" is both a noun, whose -ent is sounded, and a verb form, whose -ent is mute. Today one mute entry makes the ending mute for every reading, so the noun gets an extra syllable inside the line and some lines scan wrong. The pronoun "y" is also counted as the name of the letter. Each lexicon reading should keep its own ending and count, and "y" should count as one syllable, so that scansion and metre detection come out right.

Today `factsOf` builds a `WordFacts` with one list of base counts and a single `ending`. While walking the lexicon entries it ORs a `silentEnt` flag: if any entry is feminine and the form ends in "ent", the whole word gets `MuteEnding::Ent`. `ScanLine` then works out one `extra` from that single ending and adds it to every base. For "couvent" the noun entry's count is therefore raised by one whenever the word is not at the line end, even though the noun's -ent is never mute. The same merging affects the short-word rule: if the spelling has no vowel but the mute e and the ending is not `None`, the whole base list is replaced by 0, whichever entries it came from.

The cause is that ending and count are facts about an entry, not about the spelling. So I pair them in a small `Reading` struct, a base and a `MuteEnding` with defaulted equality, and make `WordFacts` hold a list of readings, preferred first. Each entry computes its own `silentEnt`, its own `MuteEndingOf`, and applies the short-word rule to itself, so a base of 0 comes only from an entry whose spelling has no other vowel. Readings are deduplicated with `contains`, which is why equality is needed. A simpler option would be to keep the flat lists and drop the OR, taking the first entry's ending. That would still give the noun and the verb one ending, just a different wrong one. Only pairing each count with its ending keeps both readings.

When no entry exists I fall back to the spelled count with a non-verb ending, as before. The diaeresis branch still runs only when there is a single reading and a spelled count above zero. The alternative reading copies the first reading's ending and changes only the base. `spelled` is now taken with the front reading's Ent-ness. Elided prefixes ("l'", "puisqu'") get one reading with no ending.

"y" needs a special case. The lexicon also holds the letter's name, so the pronoun picks up that count. I short-circuit it to one reading of 1 syllable, marked known. This is done before the lexicon lookup, so the letter entry is never consulted.

In `ScanLine` the ending switch moves inside a loop over readings. `extra` is computed per reading, and each `base + extra` is appended to `counts` only if it is new. That dedup matters now, because two readings can land on the same total. `elided` and `muteCounted` become ORs across readings. The stressed "dis-le" case stays: at the line end, after a hyphen, "le" gets extra 1 and does not count as a mute syllable. `chosen` stays the first count. The hiatus check now looks at the front reading's ending. The other files' changes, such as metre voting across the poem, probably depend on these counts being right for every reading.

Tests should pin down several cases. "couvent" before a consonant mid-line should offer both the noun count and the verb count with the mute syllable, without the inflated noun count. At the line end it should offer both bases without extras. "y" should count as 1. "le", "que" and "des" should still be 0 before a vowel and 1 before a consonant. "prends-le" at the line end should be 1 with `muteCounted` false. A single-entry diaeresis word should still offer two counts in the preferred order. The counts list should never contain duplicates.